When a password change is due at login and the new password breaks the rules, matches the previous one, or is left empty, the dialog closes and the user is thrown back to the login. The change dialog should stay open instead, say why the password was refused, and ask again.

Today CUserAdminNewPass::accept only checks the old password and closes. Every judgement happens afterwards in MainWindow::ChangePasswordAtLogin. An empty newPassword returns false, and the code after it works out a refusal from CheckPasswordRule and from PasswordMatches against the current and previous passwords. So a single mistake costs the user the whole login. The dialog has no idea what the caller's rules are, so I will give it a std::function, refusalOf, that the caller fills. The dialog asks it on confirm and closes only when it returns an empty string. I prefer this to hard-coding the rules in the dialog, which should stay generic, and to reopening the dialog in a loop from the caller, which would lose its state.

On refusal, the dialog shows the text in a label kept hidden until needed, m_labelRefusal, which the form has to gain. It clears both new entries and puts focus on the new entry when the old password matches, otherwise on the old one. The empty case (entries that disagree, or an old password that is wrong) needs its own message in the callback. With refusalOf left unset, the dialog behaves as before. Cancel still sends the user back to the login. The remaining refusal code in ChangePasswordAtLogin can go, though the lines after it still need a look. A test should pin down that a refused password keeps the dialog open with the reason shown and the entries empty, and that an accepted one closes it.